The service sources no longer match the project's formatting rules. Several lines run past the configured column limit, and one include block is out of alphabetical order. Please bring the files in line with the formatter so that format checks pass and future diffs stay about real changes, with no change in behaviour.

In the route registration file, the include for release_files/routes.hpp sits before quotes/routes.hpp, which breaks the alphabetical grouping the formatter enforces. The /healthz handler also holds its lambda body on one long line. In the other route files, long conditional assignments, SQL calls and json_reply bodies run past what looks like a narrower column limit, probably around 110 characters. It looks like the formatter configuration was tightened, or it was never run on these files. I am not touching that configuration. I am just re-running the formatter across the sources, so the output is exactly what the tool produces and not hand-wrapped.

Nothing semantic changes. The strings, the SQL text, the argument order, the route paths and the Access values all stay the same, and only whitespace, line breaks and include order move. I need to check that moving the include cannot change header ordering effects, which is unlikely for self-contained route headers. I also need to check that the split string literals still concatenate the same way. The existing route tests should pass unchanged, and a formatter dry-run check in CI should report nothing.